When the sample list is cleared, its listeners only learn about it afterwards. A view that reads samples through a table model can still repaint over freed samples, for example when a progress report triggers a paint. Listeners need a warning before the samples go, so they can drop their references first.

Today NavSampleList::ClearSamples frees every sample and only then notifies Cleared. The nav view dialog's table model hands NavSample pointers to the plots. Anything that paints between the freeing and the next refresh would touch dead samples, and a progress report paints at once. I'll add a Clearing change that is notified at the very start of ClearSamples, before m_firstFix and the head are reset. In the dialog, Clearing clears m_pModel before the 3D-view check, because the model exists even without a 3D view. The switch then needs a no-op Clearing case. The delete key path has the same ordering problem, so there I'll collect the pointers, remove the rows, and only then delete the samples.

The existing test only checked that the last change was Cleared. I'll empty the listener's record just before ClearSamples and assert that the whole sequence is exactly Clearing followed by Cleared. That pins down both the early notification and the absence of anything else during the clear.